Several test files seed or read registry values by hand-building a clsRegistry: class key, section key, value type, an error string, then SetCreateValue. The same boilerplate is repeated across the test suite. I want tests to share one helper for seeding and reading back stored values, so each test states only the key, name, value and type.

Right now setLocaleId in the language tests builds a clsRegistry on HKEY_CURRENT_USER under "Software\\Korvane 6". It picks REG_SZ when the QVariant is a string and REG_DWORD otherwise, then asserts SetCreateValue succeeds. The registry tests have their own local write() that does the same thing. The schedule, window-state and proposal tests repeat the pattern too, sometimes on HKEY_LOCAL_MACHINE. Because the setup code is scattered, each test carries noise unrelated to what it checks, and the copies drift apart, for example in whether the error text gets reported.

I'll use one shared storeValue from the test-scope header in place of the testenv include. It takes the section, the value name, the value and the type, with an optional root key. It should probably default to HKEY_CURRENT_USER, since callers that want another root, like the schedule tests, pass it explicitly. Callers still wrap it in ASSERT_TRUE. So the helper must return a bool, and ideally report the error itself. Here the string-versus-DWORD choice stays with the caller. The locale tests should behave the same as before.